A settings file with a damaged line, such as an unterminated quote or a line that is not a setting followed by its value, is reported with an "error:" label. The rest of the file is still applied and the console line still succeeds, so "error" overstates it. These lines should be reported as warnings, with the same file-and-line location and the same text.

Today ReadConfigText calls host.logError for two cases. One is a line whose ParseConsoleLine result carries an error. The other is a statement that does not have exactly two words. In the first case the line is skipped, in the second only that statement is skipped, and reading goes on, so the file's other values are still applied. The test already expects exit status 0 here, so the message label disagrees with what actually happens. I am switching both calls to host.logWarning and keeping the origin (path:line) and the message text as they are. I am assuming logWarning exists on Host and prints with the same "path:line: warning:" shape as logError. I still need to check that against the Host implementation.

The test should pin down the exact prefix for both kinds of damaged line: line 2, the missing value, and line 3, the unterminated quote. It should also keep checking that the good settings are kept and the status stays 0. Real failures, like an unreadable file, stay as errors.